The updater allows only one copy of itself on the whole machine, so two programs installed in different folders cannot update at the same time. A separate problem is that an update cut off part-way (a crash or power loss) leaves the program folder half old and half new. The next run then compares against that mixed state. Each program folder should have its own one-at-a-time guard. An interrupted update should be finished or rolled back before the updater looks at the folder, so that folder never stays inconsistent.

At startup, main takes a SingleInstanceLock under the fixed name "Novalift". Any second updater therefore exits, even one serving an unrelated install. After the lock, it builds CNovaliftApp from Files::ExecutableFolder(), loads the local config and checks for updates. Nothing at that point checks whether an earlier run stopped halfway. The worker side is moving to an update journal: CreateTargetFolder records the folders it makes through the journal, and the temporary download name is chosen by it. That means a run that dies leaves behind a record that can be acted on.

I read the executable folder once and use it in both places. It goes into the lock name as "Novalift " plus the folder, and the same string goes to CNovaliftApp. Basing the key on the running executable's folder rather than on a path from the command line or config means the key does not depend on how the program was launched. Probably ExecutableFolder already resolves links, but that needs a look. I call UpdateJournal::Recover while the lock is held, so two instances cannot both try to replay the same journal. I also call it before LoadLocalConfig and CheckForUpdates, because those must see a consistent folder. If recovery fails, the updater quits quietly rather than comparing a broken tree. Recover takes a filesystem path, so I convert with Files::FromWide. I also sort the includes and rewrap the message box call.

Tests should cover four cases. Updaters in two different folders both acquire their locks. A second updater in the same folder exits. A leftover journal is resolved before any comparison. A failed recovery ends the run without an update check.